The COM-level test helpers can only point at the plain HTTP loopback servers: the scenario server and nginx. The TLS servers need tests too, and so do the proxies: tinyproxy, the one that refuses CONNECT, and the one that wants authentication. Those tests need a way to get each server's base URL or proxy address from its port variable. If the servers are not running, the result should be empty so tests can skip.

Today ScenarioBase and NginxBase both go through one helper in the source file. It reads a port variable and builds "http://127.0.0.1:PORT/", returning empty when the variable is unset or empty. TLS needs a different prefix, "https://localhost:", because the certificates name localhost and not the address. A proxy needs a bare "127.0.0.1:PORT" with no scheme and no trailing slash. So I'll generalise the helper to take a prefix, the port variable and a suffix. The existing bases then become one-liners, and I'll add TlsBase (taking a port variable, KESTREL_TLS_PORT by default), TlsScenarioBase and ProxyAddress (KESTREL_PROXY_PORT by default).

Default arguments keep the common call short while still reaching the expired, wrong-name, untrusted and other variant servers. The comments should list those variants, say that the certificates name localhost, and say that the result is empty when the servers are not running. Tests built on these helpers should check that an unset variable gives an empty string. They should also check that the TLS base uses localhost, because a 127.0.0.1 base would fail name checks against the good certificate.